When a run covers several ports and records go to a database, every port's thread opens its own database connection for the whole run. The command has already opened the store once to check that it is reachable and to create the schema. After that it throws that connection away and lets each device thread connect again. A port can then fail at start with a store error even though the check passed, and the number of connections grows with the number of ports. We want one store opened once per run and shared by all device threads, so each port only records through it.

Right now `RunCommand` opens a `RecordStore` in a local scope, only to fail early and to give a new database its schema, and then drops it. Each `DeviceThread::run` then builds its own `RecordStore` from `options.db`. If that open fails, it sends a `DeviceReport` with `ExitStore` and stage "store" and returns. Otherwise it passes the raw pointer down to `Serve` and `RunOnce`. The comment there explains why: a database connection serves the thread that opened it. So the per-thread store exists because of a threading rule, not because each port needs separate state.

I'll keep that rule intact by not handing the bare `RecordStore` to the threads. Instead I'll put a `StoreAccess` in front of it, built in `RunCommand` around the one `records` object that was opened there. Each `DeviceThread` gets a `StoreAccess *` from `JobRunner`, which is null when `options.db` is empty. `DeviceThread` keeps the pointer as a member, and `RunOnce` and `Serve` drop their parameter and use the member. The whole open-and-report block in `run()` goes away, so a thread no longer produces its own store-failure report. Opening stays in one place, ahead of any device. `run()` no longer needs `recordstore.h` or `<memory>`. `StoreAccess` has to marshal calls onto the thread that owns the connection, or otherwise serialise them. How it does that is its own concern, and whatever inside `RunOnce` takes the store will probably need its parameter type changed from `RecordStore *` to `StoreAccess *`.

There are two edge cases. The null store (no `--db`) has to keep working unchanged. And `records` and `store` must outlive the threads; they do, because both are declared before `runner` and `runner.Exec()` returns once every thread is done. A test should run several ports against one database and check that each port's record lands through the shared store and that no thread opens a connection of its own. It should also check that a run without a database still completes.